When the server address starts with a scheme that differs from the protocol chosen on the FTP page, such as "sftp://host" with FTP selected, the upload should not go ahead on a guess. It should stop with a clear message explaining the mismatch and how to fix it. An address that names a stronger protocol must never be quietly sent over a weaker one.

Right now `FtpSession::Open` picks the URL scheme from `settings.protocol` and never looks at what the user typed in `server`. A leading "sftp://" or "ftps://" probably just ends up inside the URL curl gets. I want the check to be a static member declared beside `TemporaryName`, so tests can call it without a connection, and `Open` calls it first. I prefer refusing over obeying the typed scheme. Obeying it would make the protocol choice on the page silently wrong, and with "ftp://" under implicit FTPS it would drop the TLS the user asked for.

The rules are these. Trim the address and compare the scheme case-insensitively. No "://" means no objection. Explicit FTPS accepts both "ftp" and "ftps". The message caps the echoed address at 255 characters and the scheme at 16. While I am in the header, `SftpRename` will take the `Location` plus the bare names and build the SFTP paths itself, so `Put` passes `into`, `from` and `to`.

Tests should cover these cases:
- "ftps://" is refused under FTP but accepted under both FTPS modes.
- " SFTP://host/" under implicit FTPS gets a message naming "(FTPS implicit)".
- "ftp://" is refused under SFTP.
- A bare host is always accepted.